The editor-tab tests reach straight into the main form's public fields: the page control, the Main and Verbs tabs, the terminal memo, the status panel, the compile action and button, the shared MOO highlighter, and the pending "when finished" callback. They also call the form's static widget lookup. That ties every test to the form's internal layout, so the form can't hide its widgets or move its workspace logic elsewhere without breaking the suite. I want these tests to read and drive the same state through a narrow, stable surface, with every existing expectation unchanged.

Today the fixture's Window() helper builds a TfrmTarnwickMain and sets w->whenfinished to nullptr so that no leftover deferred action fires during a test. The tests then use w->pages, w->tbMain, w->tbVerbs, w->Memo1, w->StatusPanel1, w->ActCompile, w->btnCompile and w->moosyn directly, and call TfrmTarnwickMain::FindByType to find a tab's test field. Each of these is a raw member of the form. The form is being reorganised: its tab, compile and stream handling is moving behind a workspace type. Once that happens most of these fields stop being public, and the function-pointer dispatch and message queue that other suites check stop existing in their current form.

The cause is simply that the tests depend on layout details rather than behaviour. I could leave a few fields public as a compromise, but then the refactor stays half done and the next move breaks the tests again. It is better to give the test base one accessor per widget the tests need, such as pages(), tbMain(), tbVerbs(), Memo1(), StatusPanel1(), ActCompile() and btnCompile(). Those accessors probably live in the shared window test base, since the main-window, compile and real-server suites need the same names, and that base still needs checking. The accessors can reach the widgets however the form allows, and the test bodies will not care.

Where the form already exposes a real concept, I would rather use it than a widget accessor. The highlighter becomes w->Highlighter(), so the check that changing StringAttri's foreground repaints every editor sharing the scanner still goes through the object the form owns. The deferred action lives with the stream, so Window() clears it with w->Stream().ClearDeferred() instead of nulling a field. The widget lookup by type name is now a static on TWorkspace, because tabs and their test fields belong to the workspace. Methods that are already part of the form's behaviour stay as they are: AddTab, SelectError, LineNo, SetLineNo, SetChanged, TestName, CurrentTest, CurrentEditor and IsAnyModified.

The edge cases carry over as they are. AddTab must still leave Main as the active page. A text tab must still have no test field, while a code tab's field must be a grandchild of the page, sitting inside the test bar. SetChanged on Memo1 must not put a star on the Main caption. In CompileIsEnabledExactlyWhileACodeTabIsActive, deleting the active code tab must leave ActCompile enabled exactly when the new active page's Tag is at least 1. The SelectError cases must still leave Main active when nothing matches, and must still update the status panel to the line number.

Other suites have to move with this one. The main-window tests switch to the same accessors. The compile and real-workspace tests stop comparing OnExamineLine against member-function pointers and instead check which reader state is active, and they read the queued message count from the stream. Everything that still touches the old fields directly needs to be updated in the same step, or the build will fail.

What the tests should pin down stays the same: the editor's look, the highlighter colours and live repaint, the single modified star, test names and the stored test commands, SelectError's tab and line selection, gutter line numbering, the compile enablement across page switches, and the status bar showing the caret line after a page change. No expectation should change, only how the tests reach the state they check.